Undo reads the row file and its saved versions through memory mappings. If a page of one of those files cannot be read, for example on a disk error, the process is killed outright. The user gets no message, and the failure cannot be told apart from a crash. Undo should read these files the way listing changes already does. A failed read should stop the undo before anything is written, leave the row file exactly as it was, and report the read error with its reason. Once the reads succeed again, the same undo should go through normally.

Today `Content::open` defaults to `Access::Mapped`. Only `listChanges` asks for `Access::Read`. So every undo path works on `bytes()` from a `FileMapping`. `undoWholeFile` compares `current.bytes()` with `later.bytes()` and writes `earlier.bytes()` into the replacement. `undoChange` runs `findRecord` over `current.bytes()` and pulls the expected neighbour record out of the mapping. The mapping only checks for failure when it is set up. A page that later cannot be read kills the process on access, and nothing gets the chance to report it. The comment on `Content` already argues that reading beats mapping for speed. I also want it to say the other half: a failed read is reported, a bad mapped page is not.

I'll take mapping out of `Content` completely rather than keep both modes and switch undo over. Once nothing asks for `Mapped`, the enum, `m_mapping`, `m_bytes`, `bytes()` and the mapping include are dead weight. `open` then just opens the file, records its size and returns. Every caller then goes through `piece()`, which already reports a failed read in `fault()`.

Without a whole-file view, the three undo operations each need a loop over pieces. `findRecord` takes the `Content` and walks it a piece of `kPiece / kRecordSize` records at a time, numbering records from the piece's first index. It returns 0 as soon as `fault()` is set. A comparison helper checks sizes first, then compares piece by piece. It returns false on a short piece or a mismatch. A copy helper writes the version out with `writeAll` a piece at a time and passes on the content's fault on a short read. `a` and `b` are separate `Content` objects with their own buffers, so comparing a piece from each is fine. Within `findRecord`, each view is only used before the next `piece()` call. For the expected neighbour I need a helper that reads one record through the content; I'll check whether one already exists.

The awkward part is that these helpers fold a read failure into an ordinary answer. In `undoWholeFile`, a false from the comparison could mean the file changed or that a read failed. So before reporting `FileChanged` I check both contents' faults and return `ReadFailed` with the fault. When copying the earlier version fails partway, I check `earlier.fault()` before `commit`, so the row file stays as it was. I still need to confirm that an uncommitted `ReplacementFile` leaves no trace. In `undoChange`, a 0 from `findRecord` would otherwise read as `RecordChanged`, or as "not there" in the Removed case. So after the switch, and before those conclusions are acted on, I check `current.fault()` and return `ReadFailed`. The Removed branch can return `AlreadyThere` early, but only on a non-zero find, and that can only come from a full scan that read cleanly.

Other callers of `open` with a third argument, or of `bytes()`, have to go. `listChanges` is the one I know of, but I'll search the project for any more.

A test has to make reads fail on demand, and failing every read is not enough. It also needs to pass with some reads succeeding and a later one failing, since that is where a half-written undo would show. I'll add a count to the fault shim so the first N reads of matching files succeed and the rest fail with EIO. For reads, the shim only intercepts `read` and `pread`, so mapped access would likely have slipped past it; reading is also what makes this testable. The test loops over N for an undo of `すそ.txt`. On each failing run it expects exit code 1, the EIO reason text on stderr, and the file byte for byte unchanged. Finally it expects a clean run that restores the original. It also asserts that at least one run failed, so the injection is known to have done something. I'll cover both a one-record change, which goes through `findRecord`, and a swap of two records, which goes through the whole-file copy.